Reading a distribution file costs more than it should. A parsed file holds a full year of hourly values, and that block is copied several times between parsing and landing in the cache. Reading the file bytes also passes everything through an intermediate buffer before it reaches the text. Loading many distribution files, or reloading them while they are still settling, should avoid these large copies. Results must stay the same: the same values, the same size limits and errors, and the same cache reuse.

Right now ParseDistributionText builds a DistributionFiles::Content locally and returns it. Read then assigns it into Entry::Data, and insert_or_assign moves the whole Entry into cache_. The values are reached through Values.Raw() and amount to a year of hours, so moving a Content probably copies the whole block every time. I want the parser to fill a Content that the caller supplies. The cache entry will own that Content through a std::unique_ptr, so moving an Entry only moves a pointer. Read dereferences Data on every return path: the settled hit, the unchanged-bytes hit, and the fresh parse. The header declaration and its comment need the same update, and so does `<memory>`. Any test or tool that calls ParseDistributionText with the old signature must move to the new one. The parser expects a fresh, default-constructed content.

One thing to check is whether callers keep the returned reference across a later Read of the same path. Before, insert_or_assign overwrote the existing Content in place. Now the old heap object is freed when the entry is replaced.

ReadFileBytes has the same issue. It reads into a 64 kB array and then appends to the string. I'll read straight into the string instead. It starts sized at st_size + 1, so the end of file shows up without growing, and it grows by 64 kB whenever it fills. The limit check uses the running size as before, and the string is trimmed to size at the end.

Tests should cover parsed values matching the old ones, cache hits returning the same data, empty files, files of exact length, files that grow during the read, and files just over the limit.